The project's source folders and namespaces no longer line up. The codepage helpers live under "platform" but deal with text encoding. ModINI and the profile-file reading and writing belong to settings, yet their names sit in the global or platform scope. Callers cannot tell from an include path or a qualified name which layer a piece belongs to. The wanted result is that encoding and settings code live under, and are reached through, the folder and namespace of their own concern. Every caller, including the benchmarks and tests, should build against the new names.

The benchmark file includes "platform/codepage.h" and calls codepage::EncodeExact to build the Japanese template lines for BigTemplates and HugeEntry_PeakMemory. It calls ModINI::WriteIniValues in WriteConfAndQuit and ModINI::ReadIni in ReadIni_LongFile, both unqualified. Elsewhere, profile_file.h sits under platform, and its functions are reached as platform::WriteProfileString and platform::ReadProfileString. That puts settings and text-encoding code under the OS layer. The platform layer should probably hold only things like file_io and StartProgram.

I am moving codepage to text/codepage.h under the text::codepage namespace. ModINI goes into the settings namespace, and profile_file moves to settings/ with its functions in settings. I fully qualify call sites rather than adding using-declarations or namespace aliases. Fully qualified names keep each call honest about its layer, and an alias at file scope would only hide the same ambiguity again. The cost is longer lines in frmMain::Load and AskAndPlay, where settings::ModINI::kSection and its key constants now repeat. That is acceptable, though those lines may want rewrapping.

Everything that names the old paths or namespaces must follow. That covers the frmMain loader and player start, the FrmConf save test, the ModINI tests, the file-system tests and the file_io tests. It also covers this benchmark, and the build lists probably need the moved sources too. platform::SaveOutcome and platform::ReadStatus stay in platform, since they describe file I/O. The behaviour must not change, so the existing tests are the check. The byte-for-byte CONF.INI comparisons, read-back of written values and the refused writes through settings::WriteProfileString should all pass untouched apart from names. The benchmarks should compile and measure the same work.